When every channel of a local play-back has rewound to the start of its recordings and stays there, the play threads keep waking one another. Each master hand-over wakes all of them, and each one hands the master on again. At their start the threads should rest and read nothing until the mode changes.

Today MoveToAdjacentFile, when rewinding reaches FileMove::End, hands the master on whenever the master's reader reports END_AT_START. It does so by calling ReleasePlayThreads and SelectMasterChannel. That hand-over wakes every thread. A woken thread already at its start reads, meets END_AT_START again and repeats the hand-over. So the threads wake each other in a loop for as long as they stand at their start. The hand-over is still needed the first time, because a master chosen as it met its own start would otherwise lead the play that follows. It only has to happen once per arrival.

I'll keep a per-thread atStart flag in ThreadState and pass that state into MoveToAdjacentFile. The hand-over for a master at its start is allowed only when the flag is clear, and the flag is set on every rewind that ends there. ThreadProc clears it whenever the mode is not PLAY_REWINDING and whenever a frame is read. That way a new rewind, or a frame read, counts as a fresh arrival. A test should let the threads reach their start while rewinding, then check that the read count stops growing.